Messages passed in from Python are accepted only as plain dicts today. Any other mapping, such as a MappingProxyType or a custom Mapping class, fails with "must be a dict". Callers should be able to pass any mapping as a message and have it read exactly like a dict. Lists, strings and other sequences should still be rejected with a clear TypeError that says a mapping was expected.

Right now read_message rejects anything that fails PyDict_Check, using the error "%s must be a dict, not %s". When the object is a dict, it walks it with PyDict_Next and calls the setter for each string key. The field-walking loop relies on PyDict_Next, which only works on real dicts. So I split that loop out into its own routine that takes a dict, and have read_message handle the dispatch. A real dict goes straight through with no copy. For other objects I check PyMapping_Check, and I also reject anything for which PySequence_Check is true, because lists and tuples pass the mapping check too and should not be treated as messages.

For a true mapping I create a new dict, fill it with PyDict_Merge(copy, o, 1), then walk the copy. This is simpler than walking the mapping's items() by hand, and PyDict_Merge already falls back to keys() plus __getitem__ when given a non-dict. I must drop the reference to the copy on both the success path and the failure path. The error message changes to "must be a mapping", so any tests that match the old text will need updating. Tests should cover a MappingProxyType and a custom Mapping being read the same as a dict, a list and a str still raising TypeError, and an exception from a mapping's __getitem__ propagating up to the caller.